Each connection the server accepts gets TCP_NODELAY through its own system call, so every accept costs one extra syscall. Nagle's algorithm does need to stay off, because requests and responses are written whole in one send and a response should not wait for the peer to acknowledge the one before it. On Linux an accepted socket already inherits TCP_NODELAY from its listener, so the per-connection call could be skipped there. The goal is for every accepted connection to still send without delay, on Linux and elsewhere, while dropping the per-connection call wherever the platform makes it unnecessary.

Right now `accept_loop` calls `socket.set_option(asio::ip::tcp::no_delay(true), ec)` on every socket it accepts and ignores the error code. It does this whether or not the kernel already gave the socket the option. On Linux, TCP_NODELAY set on a listening socket is passed on to each connection that socket accepts, so that call is one wasted syscall per connection. The need is to keep the behaviour, no Nagle delay on the server side of any connection, and stop paying for it more than once.

The listener has to carry the option before `listen` is called, so that it reaches every connection, including any that queue up before `run` starts. That makes `TcpListener::bind` the place to set it. Setting it in `run` on the acceptor would miss connections already waiting in the backlog, which is why I am not putting it there. In `bind` I set it with an error code and don't fail on it, because it is an optimisation. `run` then reads the option back from the acceptor. A helper next to `accept_with_first_bytes` answers true only on Linux, and only when `get_option` succeeds and the value is set. Reading it back, rather than assuming `bind` succeeded, covers a listener built some other way or a set that failed. On every other platform the helper returns false, so the loop keeps setting the option itself. The flag goes into `accept_loop` as a new parameter alongside `hello_on_accept`, and the header declaration and its comment change to match.

One edge case is the socket that moves to another executor after its Hello. The option belongs to the socket, so moving it should not lose the option, but the test should check that path too.

The test needs real descriptors, not just the option value on the acceptor. On Linux I walk /proc/self/fd and keep the IPv4 sockets whose local port is the server's port. I drop the listener by checking SO_ACCEPTCONN. Each socket left must report TCP_NODELAY as non-zero, and there must be exactly two of them for two raw clients. That count proves the loop actually found the accepted sockets and did not pass by seeing none.